Everything that distinguishes one DBF flavour (dBase III, IV, V, VII, FoxPro 2, Visual FoxPro, HiPer-Six) is scattered today. Header and descriptor sizes, allowed and indexable field types, memo flag bits, memo and index file kinds and extensions, and fixed field lengths each live in a different place: ternaries on the format, virtual overrides, a special case for HiPer-Six memos, a name switch, a parse loop, and version-byte checks in detection. Adding or correcting a flavour means hunting through all of them. The wanted outcome is that each flavour's facts live in one place, with behaviour for existing tables unchanged.

Right now the base TDBFDBase constructor picks header and descriptor sizes with `format == dfdBaseVII ? 68 : 32` and `? 48 : 32`. The dBase III hooks hard-code the type lists: `IsFieldTypeAllowed` checks "CDLMN" and `IsFieldTypeIndexable` checks "CDN". `SetMemoFlag` toggles bit 0x80 of the version byte. `GetMemoClass` always builds a plain TDBFMemoFile. `FillDescriptorBasics` has a special case that forces an unsized HiPer-Six memo to length 10. TDBFDBaseIV then overrides `SetMemoFlag`, `OpenIndexFile`, `GetMemoClass`, `GetIndexClass` and `GetIndexExt` to bolt on MDX and its own memo behaviour. On top of that, `DBFFormatName`, `ParseDBFFormat`, `NewDBFTable` and `DetectDBFFormat` each list the formats again by hand.

The root problem is that no one place owns the per-flavour data. A code-side catalogue, one row per TDBFFormat, is the natural fix. Each row would carry the header and descriptor sizes, the version byte with and without memo, a mask for the memo bits, and a byte-28 memo flag. It would also hold the memo and index kinds and extensions, the table class, and the allowed, readable and indexable type lists. Once the base class's `Flavour()` returns that row, most hooks can read from it instead of being overridden. The TDBFDBaseIV overrides for the memo flag, memo class and index class or extension then collapse into the base. I'm keeping the virtuals so flavours that truly differ, like dBase VII's descriptor layout or `SetFieldIndexFlag`, can still override. The alternative is keeping per-class overrides and just adding more, but that spreads the same facts further.

`SetMemoFlag` needs to become general. It should replace the masked bits of FHeader[0] with the row's memo or plain version, then set or clear the row's flag in FHeader[28]. For dBase III, the row has to reproduce the old 0x80 behaviour exactly: version 0x03 or 0x83 and mask 0x80. Rows with no byte-28 memo flag should use zero so that byte stays untouched. `OpenIndexFile` from dBase IV still needs a look, to make sure the base version opens MDX when the row says so. `GetMemoClass` goes through a factory keyed on the memo kind. The HiPer-Six memo length moves into a per-type fixed-length lookup that `DefaultLength` consults first. That lookup returns zero when the type has no fixed length, so the existing switch still handles everything else.

The constructor now calls `DBFFlavour(format)`, and that call must reject out-of-range enum values the way `DBFFormatName` used to. `Flavour()` itself indexes `kDBFFlavours` directly, so the constructor check is what guards it. `DBFFormatName` and `ParseDBFFormat` leave this file and the gateway. They probably move next to the catalogue and should keep their spellings and their "Unknown DBFFormat" message. The enum moves to the catalogue header, which DBFDBase.h now includes.

Outside this file, the factory switches on the row's table class. Detection asks `DBFFormatOfVersion` and takes the CDX and MDX extensions from the rows. The type map's per-flavour array becomes a fixed-size per-flavour container, so a short row fails to compile. The dBase VII default moves to `kDefaultDBFFormat`.

Tests should pin down several things:
- Header size, descriptor size, and memo and index extensions per flavour, matching the old values (68/48 for dBase VII, 32/32 otherwise).
- The version byte and byte 28 after `SetMemoFlag(true)` and `SetMemoFlag(false)` for each flavour.
- dBase III still accepting "CDLMN" and indexing "CDN".
- An unsized HiPer-Six memo getting length 10.
- Construction with an invalid format value raising an error.
- Round-trips through detection for each flavour's version byte.